The calcurse import test accepts either "1 skipped" or a generic "Some items could not be imported" message. Because of that, it would pass even if the wrong item were dropped or more were lost. It also leaves calcurse's import log behind in /tmp after every run. The test should confirm that exactly one item is skipped, check that the reason is the unsupported hourly frequency, and clean up the log afterward.

Right now the test runs calcurse with -i on the generated file and passes if the report contains either "1 skipped" or "Some items could not be imported". The comment claims the single hourly event is the only thing calcurse leaves out, but the second alternative doesn't back that up: it would match any number of failures for any cause. I'll require "1 skipped" on its own. calcurse's report names a log file with "See <path> for details", so I can pull that path out with a QRegularExpression, read the log with mvtest::ReadBytes, and expect "rrule frequency not supported" in it. That ties the one skip to the hourly rule. Calcurse leaves the log in /tmp, so the test should delete it.

The edge case is a report with no "See ... for details" line. The captured path is then empty, ReadBytes on an empty path probably returns nothing, and the expectation fails with the report printed, which is what I want. I don't want QFile::remove aimed at an unexpected path, so I only remove the file when its name contains "calcurse_log". While I'm in this test I'll also rewrite the awkward `contains(...) == false` in the day-listing check as a plain negation. The behaviour stays the same.